The adaptive page's plot legends name curves that are not drawn. A "stability limit" entry appears when λ is never negative, so the limit line is all gaps. A "rejected" entry appears for runs with no rejected steps. The work–precision plot lists series whose errors are all 0, which a logarithmic axis cannot show. Separately, the tolerance sweep is not always redone when its inputs change: changing how the multistep methods start, or the controller's maximum number of attempts, leaves a stale sweep on screen. Legends should name only what is drawn, and the sweep should follow every input it reads.

Today `start()` decides whether to redo the tolerance sweep by building one text from what the sweep reads and comparing it with `sweepKey_`. `sweepKey()` covers x0, y0, x1 and h. It also covers the slope text, a system's parameters, the exact solution's texts, the safety, growth and shrink factors, the measure, the parts, `readable` and the equation's lesson. It leaves out the multistep start and `own` settings and `maxAttempts`. Yet the sweep runs with those, so changing them leaves the old sweep showing. The text approach is also fragile: every new field has to be remembered and formatted by hand, and the missing fields show how easily one is forgotten.

So I keep the inputs themselves rather than a text. A small `SweepInputs` struct holds the `LabInputs` and the `ControllerSettings` in an `std::optional` member `swept_`. A `sameSweep` function compares what the sweep reads. It leaves the tolerance and the lab's method out on purpose, because the sweep sets the tolerance itself and runs every pair. For the problem I lean on `pelorin::sameProblem` instead of listing x0, y0, slopes, parameters and exact texts again. I still need to check that it covers everything the old key did, such as system parameters, exact texts and the lesson. For h and the settings, plain `==` on doubles is what the 17-digit text approximated. When the inputs are unreadable, resetting `swept_` replaces clearing the key. The next readable start then always sweeps, which matches what `readable` being in the key achieved. The header loses the `sweepKey()` declaration and gains the struct and the member.

The legend problems have one cause: graphs are added and named before anyone knows whether they draw anything. In `plotStabilityLimit` the only early return is for an empty `limit.x`. When every h is missing or not positive, the line is pure NaN gaps but still has a named legend entry. I will gather x and h into vectors first, keep track of the lowest positive h, and return nothing without adding a graph when there is none. The return value already means "no lowest limit", so callers should be unaffected, though I will check how they use it. In `plotStepSizes` the "rejected" graph is always added. I return right after the accepted steps when `rejectedX` is empty. This is the last thing the function does in that path, but I need to confirm nothing after the rejected graph must still run.

In `addWorkSeries` the points are filtered by the log axis, and zero errors are skipped. If that leaves the graph empty, I remove it from the legend rather than not creating it. This keeps the function's shape and any pen or row bookkeeping the caller relies on.

Edge cases: a stability limit that is positive in only some places still draws, with gaps, and keeps its legend entry. A limit whose x is empty now goes through the same path and returns nothing. A NaN h in the inputs would make `sameSweep` always false and redo the sweep each time. That is harmless, and the readable check probably rejects such an h anyway.

Tests should pin down several behaviours. The sweep is redone after changing the multistep start or `maxAttempts`. It is not redone after changing only the tolerance or the method. It is redone after an unreadable input is fixed. A λ that is non-negative everywhere gives no stability graph and `nullopt`. A run without rejections has no "rejected" legend item. A work series whose errors are all 0 is absent from the legend.